When a marker file's [tip] section is rejected, for example because the tip lies absurdly far from the marker, the marker still loads and is tracked. The stream command says nothing about the dropped tip. Users should get a warning naming the file and the reason, so they know the tools will give no tip for that marker.

checkMarkerGeometry loads the file and, once a marker is present, warns only about fiducial problems such as too few or coincident points. The parser already records why a tip is dropped as Error-level entries in loaded.messages, and soon it will also reject a tip beyond kMaxTipMm. Those messages never reach the user, so a marker whose tip was discarded looks healthy. I can reuse them rather than re-validate the tip here. Re-validating would duplicate the parser's rules and drift from them over time.

I pick out Error messages whose text mentions section "tip". I strip the leading "Marker file: " so the wording reads naturally after "the marker file <path>". Each one becomes a warning: "has a [tip] that is not used: …". Matching on message text is brittle, but the messages have no category field to match on instead. The stream test should pin the exact warning for a tip at y=2e4. It should also check that "tips of:" does not appear and that the marker is still tracked.